The user-company invoice (report type 6) now has a builder, but the test support cannot exercise it. The fixture database has no rows for it, the comparison suite has no scenario for it, and the validation test still expects the "not available in this version" answer for type 6. The test run also gives builders no progress display, so a test cannot press stop or check that a run closes its progress. I want type 6 covered by the same comparison and validation checks as the other built reports, and a controllable progress display for tests.

Today `ReportRun::CrearProgreso` returns nullptr, so every builder under test runs without a progress display. That hides two behaviours I want to test: whether a builder stops when the user presses stop, and whether it always calls `Finalizar`. The fixture in `writeRows` seeds requisitions, liquidations and other report types, but nothing for the user-company invoice. `comparisonScenarios` has no entry that reads `CdsFacturaEmpr`. The validation test's `kBuilt` set skips 6, so a valid type-6 request is still expected to say the report is not available.

For the progress display I write a small stub inside `CrearProgreso`, not the terminal progress. The terminal version writes to a stream and gives a test no way to refuse to continue. The stub counts each `NombreItemActual` and `EmpleadoActual` call as an announced record, sets a flag in `Finalizar`, and answers `ContinuarProceso` with true while `stopAfter` is negative or fewer records than `stopAfter` have been announced. The default of -1 therefore never stops, so existing scenarios behave as before. The three fields go on `ReportRun` so a test can set the limit and read the results afterwards. The definition moves out of the header because the stub needs the full class.

The fixture for type 6 uses company 1 with one organisational level (`GN_NIVEL`) and one workplace in `NM_CENTP` with a risk rate of 0.522. It adds two employees. Employee 1100 holds two contracts with different cost centres and positions, and employee 1101 holds one. For the movement rows I reuse the existing `movement` helper through a small lambda that overrides `NRO_CONT` and `CAN_ACUM`. That keeps the column layout in one place rather than writing a second row builder.

Each movement targets one edge case. The same payment appears in both `NM_PRENO` and `NM_ACUMU` with identical figures, so the comparison shows how the builder treats a row present in both sources. A second contract pays the same concept, so the results must stay split by contract, cost centre and position. A kind-A row is not among the chosen kinds, and a concept-1 row probably falls outside prototype 40's concepts; both must be left out. Employee 1101 is paid on 31 May, which tests that the period's last day is included. I still need to confirm that prototype 40 is linked to concepts 2 and 6 elsewhere in the fixture.

The scenario sets the period to 1–31 May 2027, chooses prototype 40, runs the builder, and compares employee, surname, concept, cost centre, position, quantity, value, level name and risk rate. Those columns cover the joins to level, workplace, contract and employee data as well as the totals.

Beyond this file, `kBuilt` gains 6. Type 6 also joins type 5 in the validation check that tolerates the "prototype has no associated concepts" message, since both reports depend on a prototype. Builders repeat their process message for every record, so the terminal progress should skip a message identical to the last one; otherwise a log fills with duplicates. A stop test should set `stopAfter`, then check that the run ends early with `recordsAnnounced` at the limit and `progressFinished` true.